The editor has no way to save a document as coloured HTML. Users want to export the current text, with its syntax colours, to an HTML file so they can share or publish code listings that look the way they do in the editor.

The editor view class holds one text of CR LF lines with its cursor, selection and undo ring, and offers editing operations such as insertCharacter, but nothing that writes the text out with its colouring. I plan to add a member, exportHtml, that takes an already open stdio file, a table of 16 colours as 0xRRGGBB values and a set of option flags. Its body goes in a separate html_export.cpp, keeping this header a list of declarations grouped by source file. Taking a FILE pointer rather than a path leaves opening, naming and error reporting to the caller. This header then needs <cstdio>.

The flags type and the caller that builds the palette are still to be written. Tests should check that every line is written in order, that colour changes produce the right spans, and that characters HTML treats as markup come out escaped.